The count command always saves its output in the plain counts format, even when the destination path asks for a .npy file. Users who load results straight into NumPy need the counts written as a real .npy array whenever the output path names one.

In EjecutarContar, after the summary lines are printed, the counts in r.cuentas always go through EscribirCuentas into the atomic file, and then fichero.Terminar() commits it. Nothing looks at the extension of destino, so a ".npy" destination gets text counts that NumPy cannot read. The generate command needs the same fix for its samples, so I share one helper, RutaNpy plus EscribirNpy from a new app/npy.h, between the two instead of writing array headers by hand in each command.

I choose the format from the destination path instead of adding a flag, because the path already says what the user wants. I check the write's result and the commit in a single condition, so a failed .npy write still reports MensajeNoPuedoGuardar and returns kSalidaUso without leaving a partial file. EscribirNpy takes r.cuentas.data() and size(). A test should pin down two things. A .npy destination should give a valid header with the element count and dtype that fit the counts. A non-.npy destination should give exactly the old text output.